In the lapse graph, a bucket whose average change is zero, or too small to reach a whole pixel, gets a bar of no height. On screen and on the printer such a bar shows nothing. It should appear as a flat mark on the middle line so the bucket is still visible.

Right now DrawLapseGraph draws every non-empty bucket with Rectangle from barTop to midY. When the sum is 0, or when size * yScale truncates to nothing, Trunc16 gives barTop equal to midY. The rectangle then has zero height and draws nothing, so the bucket disappears even though its 00:00:00 label is still written. Clamping barTop one pixel off midY would be misleading, because it invents a direction the average doesn't have. I'll detect barTop == midY and draw a line along the middle from barLeft to barRight with MoveTo/LineTo, in the line pen. Everything else keeps the Rectangle path, and the x0 bookkeeping after n += 2 stays as it is for both kinds of bar.

The NothingToScale test should record rectangles and flat lines separately. For the all-zero case it should expect no bar rectangles and the flat segments at the expected x ranges on MID, drawn in the red line pen. It should run for both screen and printer, which means Recording has to accept a printer flag, so that fixture probably needs a look.